The SNMP UPS simulator's second alarm state is thin, and for some models it is missing. For the ZH 20kL first and second object sets and the ITA 16-20k there is no bypass or fault case at all. For MGG5000, PowerNet3 and Webpow the state raises only a few flags or currents, so the readings do not match one overloaded, overheated unit running on bypass from a generator. I want every model's second state to describe that same believable situation, with each affected channel alarmed, and I want the per-model test table to check those readings.

The case table lists one entry per SNMP UPS model and state. Each entry gives a type code, variant, model enum, state index, two channel lists, a map of expected raw readings keyed by the kEx constants, and an expected text. The first channel list appears to be the channels that should alarm. For state 2 today the lists are sparse. "mgg5000 on bypass" expects only a handful of bits, the three output currents and the battery. "powernet3 on bypass" expects b5, b4 and the battery channels. "webpow overloaded and hot" covers output voltages and currents plus Tem, but not input voltage or any input or output frequency. The ZH 20kL sets and the ITA 16-20k have no second-alarm case at all.

The simulator's state 2 is being redefined as one coherent scene. The unit is at 130 % load and overheated, with its inverter down and the load on bypass. A generator feeds it at 196 V and 48 Hz, and the output follows that supply. The PowerNet3 handler shows this directly: input and output voltage become 196, input frequency becomes 48, input current becomes 445+p and output current 440+p in 0.1 A, and temperature becomes 70. The kinds list also gains an alarm2 channel set for both ZH 20kL object sets. So the test table has to say that in state 2 the input voltages and frequencies, output voltages, currents and frequencies, and temperature all alarm, on top of each model's status bits.

Spelling those channels out again in every entry would be long and error-prone. I'll add two macros next to VIN3, FIN3 and BYPASS3. OUT3 holds the output voltages, input currents and output currents (channels 4 to 12). FOUT3 holds the output frequencies and Tem (16 to 18 and 22). Then each bypass entry reads as VIN3, OUT3, FIN3, FOUT3, plus its bits, battery and bypass channels. The ZH 20kL first set is the exception. Its alarm2 in the kinds list names Vout1-3 and Fout/Tem but no input or output currents, so its entry lists Vout1-3 explicitly instead of OUT3 and expects Iout1 to read 0. Bypass current is also model-specific. The second ZH set and Webpow report IB1-IB3, so their entries list VB, IB and FB channels explicitly instead of BYPASS3.

The expected readings pin the scene in each model's scale. Tenths-of-a-volt models expect Vout around 1960, and output frequency in tenths of a hertz expects 480. Tem is 720 for the ZH, MGG5000 and ITA tables and 700 for PowerNet3 and Webpow. Currents differ per unit: 386 and 383 for MGG5000, 445/442/441 for the second ZH set, 447/441 for PowerNet3. The ITA 16-20k case is different. It is an inverter fault with mains present, so only the OUT3 and FOUT3 channels and the battery alarm. Vin1 stays 2300, VB1 2301 and IB1 0, B0 becomes 3 and status stays 0. I'll name it "inverter fault" rather than bypass. The Webpow case is renamed "overloaded on bypass" to match the new scene.

The expected status words stay as they were: 0xB88 for MGG5000, 0x30 for PowerNet3, 0x7FFF for the second ZH set, and none for Webpow. The scene changes the analogue readings, not the state flags. The ZH first-set status is checked only through its alarmed bits, and its Pout2 reading of 1300 matches the 130 % load.

The simulator handlers for each model need the matching state-2 values; PowerNet3 is done, and the others need a check that their numbers agree with these expectations. The kinds list's alarm2 sets should match the first channel list of each entry here. The tests should pin three things: every named channel alarms, no unnamed channel alarms, and the sampled readings equal the numbers above.